When a backup is taken of a terminal whose image format is not recognised, the DFU suffix on the backup file still needs a useful release. Since the image header names no version, the suffix should carry the terminal's own bcdDevice. That way the backup identifies the firmware it came from when it is restored.

When the worker builds the DFU session, it already passes the product id for the backup suffix. The release is not passed, so for an image whose header names no version, the suffix's bcdDevice probably ends up without the device's real release. I want the session to get a release from the worker as well, taken from the device's bcdDevice. The suffix writer should use it only when the image itself names no version. There is one exception. If the device is already in DFU mode, the descriptor belongs to the loader, and its release says nothing about the firmware. In that path I clear the release to zero, just as the product id is swapped for the application's id. I still need to check the code in the state machine that writes the suffix, so that it honours this fallback.

The existing test for the unknown format covers this. I give the terminal a bcdDevice of 0x0201, which is deliberately below the releases that ask for a PIN, so the run is not diverted. After the suffix check passes, I read the first two suffix bytes, which come right after the image data, as little-endian. They must equal 0x0201. The restore must still finish cleanly.